The compounds reading class carries more public surface than its callers use. It has an isStarted query and an isComplete query, the second backed by its own flag. Its two waiting methods are also near copies of each other. Trim the class to what is actually used, with words() documented as valid once the reading has ended without being stopped.

Right now waitForEnd and waitUntilStopped each take a unique_lock on m_mutex and call m_changed.wait_for with their own millisecond timeout. The only difference between them is which flag the predicate reads, m_ended or m_stop. isComplete exists only to report m_complete. read() sets m_complete to !m_stop under the lock, at the same point it sets m_ended. That information already follows from "ended and not stopped", and the caller controls stop(). So the extra flag, its accessor and isStarted can go, and the header comment on words() should say when its contents can be trusted. Callers of isComplete and isStarted probably need a look to confirm none remain.

I'll fold the two waits into one private waitFor that takes a const reference to the flag. It keeps the wait inside the m_mutex lock, and the lambda reads the flag by reference under that lock. I'm choosing a reference over a pointer-to-member because it is simpler, and the flag is always a member that outlives the wait. A test should check two things. First, that waitForEnd returns false before the reading ends and true after. Second, that waitUntilStopped returns true after stop() and false on timeout when stop() is not called.